Three X-display test fixtures each carry a private copy of the same helper. It waits for the server's report to show one more line that starts with a given text (such as "load frmSettings") than the test has already waited for. One copy returns the matched line and the other two return a bool. Each copy also keeps its own per-text counter map. The copies will drift apart, and any new X test has to copy the helper again. The wait should live in one shared place that every X test can use. The tests should keep exactly their current behaviour, including the 30-second default timeout.

Today `SetupWritesOnX` defines `Await(text, ms = 30000)`. It looks up a counter `awaited_[text]` and prepends a newline to `server->Report()`. It then counts how many times "\n" + text occurs, which counts report lines that start with `text`. It polls with `ts::WaitFor` until that count is greater than the counter. On success it increments the counter and returns true. `ControlCharsOnX` has the same code word for word. `ProtectedFilesOnX` has a variant that returns the matched line instead of a bool. That line runs from the character after the newline up to the next newline. The variant returns an empty string on timeout. Each fixture declares its own `std::map<std::string, size_t> awaited_`.

The problem is duplication. The counting logic, the newline-prefix trick and the substring extraction all depend on how `RealServer` formats its report. Yet they are written out three times in fixtures that know nothing else about that format. The state they keep is "how many of these lines has someone already consumed". That is a property of one server's report stream, not of a test fixture, so it belongs with the `RealServer` object in `ts`.

I will move the logic into `ts::RealServer` as two members. `Await(text, ms)` returns bool, to match the two bool callers. `AwaitLine(text, ms)` returns the matched line, or "" on timeout, to match `ProtectedFilesOnX`. Two names keep every call site reading as it does now: the `ASSERT_TRUE(server->Await(...))` sites and the `ASSERT_NE(server->AwaitLine(...), "")` sites need no other change. Putting a single helper in a shared base such as `CartStoreTest` is a weaker choice. `SetupWritesOnX` derives from `::testing::Test`, not from `CartStoreTest`, so a base-class helper would not reach it. The counter map also naturally lives wherever the report lives. `Await` can probably just be `!AwaitLine(...).empty()`. That holds because a matched line always begins with `text`, and every caller passes a non-empty text. The default timeout stays 30000 ms, and the map moves into `RealServer`.

There are a few edge cases to keep. The count must only find matches at line starts, so the leading "\n" prepended to the report still matters for a match on the very first line. Texts that are prefixes of each other must stay distinct. For example, "load frmSettings" must not match "unload frmSettings", and prefixing with a newline handles that. "message " and "message-answer " are different texts, so their counters stay separate. In `AwaitLine`, the returned line must be the (seen+1)-th occurrence, not the latest one. If the report has run ahead, a later call still gets the earlier line. When the match is on the last line with no trailing newline, `find` returns npos. The substring length then exceeds the remaining string, and `substr` clamps it, so that case still works. The counter only goes up on success, so a timed-out wait can be retried.

Other places also need changes. I delete the three private `Await` copies and their `awaited_` maps, then point every call at `server->Await` or `server->AwaitLine`. That includes `AnswerMessage`, `DetailsFor` and `FormattingWithWords`. `<map>` may no longer be needed in these test files, which is worth checking. The `RealServer` header needs the map and the two new declarations. Any other fixture that grew its own copy of this helper should probably be switched over too, and I will search for `awaited_` to find them.

As for tests, the three X suites already exercise the helper heavily, since they open and close the same dialog repeatedly and rely on the per-text counting. They must still pass unchanged. A small unit test of `RealServer` would be useful if one can feed it a report: two "load frmX" lines should satisfy exactly two waits, and a third wait should time out.